The search dialog cannot be built or tested without the whole main window. It reaches into the main form for its category tree view and its material list widget, so it depends on those widgets and on their layout. It finds the text root by position and the example root by its text. It also clears and fills the main form's list widget directly. The dialog should work with whatever category tree and result destination it is given. Search behaviour must stay exactly as it is today, and that includes keeping the hits read before a failed search. This matters so the dialog can be reused and tested on its own.

The search dialog takes a TMainForm pointer as its owner and uses that form's MainTreeView and StoreItemView. A local helper, kindRoot, finds the root for a kind in the QTreeWidget. The text root is always top-level item 0, and any other kind is found through treenodes::topNode. fillWithChildren walks QTreeWidgetItem children with text(0). BigComBoxChange loops over the chosen root's children by hand to find the first one whose text matches the category. SerchBtnClick clears the store list, runs the search, and adds each hit with listitems::add, using image 4 for the text kind and 5 otherwise.

The underlying problem is coupling. The main window is being split into collaborators around a widget-free category tree: TCategoryTree with TTreeNode nodes, and the material list becomes TMaterialList with a show(entries) entry point. While the dialog still reaches into the main form's widgets, the form cannot give those widgets up, and the dialog cannot be tested without constructing the whole window. So I give the constructor a parent QWidget, a const TCategoryTree pointer, and a ResultsSink callable. The dialog only reads the tree, and it only hands results outward. The kind names move from treenodes to kinds in common/, and prompts move to common/ as well.

One alternative is to pass the list widget itself and keep listitems::add. That still ties the dialog to QListWidget, and it skips the material list's own record of entries, which its show() method keeps in m_entries. A sink that takes a QList<ListEntry> lets the main form route results to TMaterialList::show, and a test can capture them in a lambda. The root lookup and the child-by-name lookup belong on the tree model, as kindRoot and childNamed. The dialog should not carry its own copy of the "text root is first" rule.

Behaviour needs care in a few places. Previously the store was cleared before the "正在搜索..." label appeared. I keep that by calling the sink with an empty list first, then calling it once more with all the entries. Previously hits were added one by one even when search::run returned false, so partial results stayed visible. The single delivery must keep that: I build entries from every hit before checking ok, and I comment on it. Image numbers 4 and 5 stay as they are. A null tree or an empty sink should mean "nothing happens", not a crash. The combo fills must tolerate a null root and leave just "全部类别". childNamed should return the first match so that duplicate names behave as before. I expect the kinds::textRoot check in kindRoot keeps the "first node" rule, but I still need to check that.

Elsewhere, TMainForm has to construct TSerchForm with the tree model and a lambda that forwards to the material list. The SerchBtnClick early-exit paths before the search are unchanged. The header needs the new members, m_tree and m_results, and the ListEntry and ResultsSink declarations. Any other place that creates the dialog needs the same update. The accept-text dialog is moving the same way, taking a tree instead of using the MainForm global.

Tests should use a small TCategoryTree and a capturing sink. Choosing a kind should fill BigComBox with the all-categories entry plus that root's children, with nothing selected. Choosing a category should fill SmallComBox from the first child with that name. A null tree should give only the all-categories entry. A search should deliver an empty list and then the hits, with image 4 for the text kind and 5 for the example kind. When run fails partway, the partial hits should still be delivered before the error message appears.